Today a multi-line equation document rebuilds every line from scratch whenever its HTML changes. Typing one character re-parses and re-measures every paragraph. Unchanged lines should keep their parsed equations so that only the edited line is parsed again. The rendered output must stay exactly what a fresh build gives.

Right now buildLines clears lines and parses every paragraph through setFromHtml. I want to move unchanged lines into the new list, keyed by their paragraph HTML. This applies only when base font, colour and run options match the previous build, and it sits behind a new PmCaches switch that setAll toggles alongside keywordTables. A kept engine carries state that a new parse would not have. Its tokens hold metrics and x from earlier measuring. The root row may hold TK_DELTA spacers from an earlier alignment. bounds and needsMeasuring may be stale. Alignment reads root-row widths before anything is measured, and a new tree has those widths at 0.

So PmEngine needs a way to return to the state right after a parse. It must clear token metrics and x, mark rootRow dirty, set needsMeasuring and clear bounds. It should drop the spacers unless the caller asks to keep them, for an alignment that takes them out and reuses them. A query for whether spacers remain lets the caller decide when a reset is needed at all. Resetting the whole layout is simpler than tracking what changed. Some concerns fall outside the engine: device DPI changes between measurement and reuse, and the writers, which should see a tree without leftover layout. Tests should pin down that a reused line measures, aligns and exports the same as a freshly built one, both with and without AlignEquals.